CConnect exposes three ways to build the interface-texts write frame: a compact one, a wide one, and one that follows the link's model family. Callers can pick the wrong family for a model and get a frame of the wrong field width. Keep only the model-driven builder so the frame always matches the link's model.

Today CConnect::BuildInterfaceFrameCompact and BuildInterfaceFrameWide forward to the free corvane functions with interface1_ and interface2_. BuildInterfaceFrame instead asks FrameFamilyOfKind(modelKind_) to build the frame. That makes the per-family pair redundant, and a caller that picks one by hand can send 25-byte fields to a Wenro/Ulmo or 16-byte fields to a Selka/Tarvo. The free functions are going away as well, and the family objects take over. So I remove both member functions, fold their header comment into the one on BuildInterfaceFrame, and keep that method as it is.

The tests need updating. The Replies test switches to BuildInterfaceFrame, which gives 41 bytes with the texts centred in 16-byte fields. Its compact-length assertion goes, since that now lives in the frame-link tests through CompactFamily() and WideFamily(). The family-follows test should compare against FrameFamilyOf(model).BuildInterfaceFrame(7, "Hall", "Stage"), so every model kind is checked.